BMP files whose palette is shorter than the indices their pixels use can decode to pixels taken from whatever the decoder's stack last held. That covers 1-, 4- and 8-bit pictures, a header whose pixel data claim to start at offset 0, and OS/2 BMPs with the 12-byte header. The same file can decode to different pixels from one run to the next, and the sanitizers never catch it. Such pictures should fail with a BMP decode error instead. A BMP whose short palette still covers every colour its pixels use should keep decoding exactly as it does now.

The test fixtures header can only build a palette BMP through the existing `bmp_bytes(width, height, pixels, palette)` overload. That overload writes a palette that matches its header. None of the broken cases can be expressed with it. I need to write a 40-byte header with a palette shorter than the colours-used field or than 2 to the power of bits, and an OS/2 12-byte header with 3-byte entries. I also need rows with indices past the end of the palette and a data offset that points anywhere, including 0. So I am adding a `PaletteBmp` description and a second `bmp_bytes` overload. The overload takes the pixel rows exactly as stored, bottom row first with padding, so each test states the bytes it means.

The data offset defaults to the point right after the palette, and the file size follows from the palette and the rows. The 40-byte header also carries the row byte count and 2835 pixels per metre in both directions. A field-by-field builder fits better than a second hand-written byte string per case, because the decode tests, the collage test and the fuzzer seeds all want the same awkward files.

Two of these files are used in several places, so they get their own named helpers. One is a 1-bit picture with a single palette entry whose only pixel uses index 1. The other is the bare header of a 1-bit picture with its data at offset 0. The fuzzer seeds them, the decode test lists them among the files that must fail, and the collage test expects "DecodeError, BMP pixel of colour 1 beyond its palette of 1" from the first. The collage test also wants a JPEG with more than the allowed number of scans, and the fuzzer wants the same file as a seed. I am adding `progressive_jpeg(width, height, scans)` on top of `JpegSpec` and `encode_jpeg`, filled with a uniform grey of 120, so nobody rebuilds that spec by hand.

The tests must show that every broken variant still opens through `open_picture`, so its header stays readable. Each one must then fail in both `decode_picture` and `decode_picture_rgba` with a message starting "DecodeError, BMP ". They must also show that a short palette is fine when no pixel uses the missing entries. Padding bits and the spare nibble at the end of a row are not pixels. A 1-bit picture with three pixels of index 0 and padding set to 1 must decode to three copies of its one colour. The decoder change itself lives elsewhere and still needs checking against these bytes, especially the OS/2 case, where the decoder is said to start the palette four entries late.